When a picture sequence refers to frames of one animated GIF in order, the file is read only once. But if a later reference goes back to an earlier frame, the file has to be read again, and that fails if the file has gone in the meantime. Any frame of that GIF, earlier or later, should come from the single reading, while the memory kept for this stays within a known bound.

Right now GifComposer keeps its RGB canvas and the region saved for Previous disposal in unique_ptr arrays. A separate m_savedCapacity counts how many pixels m_saved can hold. Copying is deleted and there is a declared destructor, so nothing can take a snapshot of the composing state partway through a GIF. To serve a jump back to an earlier frame without reading the file again, the sequence code needs to keep composer states and resume from one. That means the composer must be copyable. I could write a copy constructor and assignment by hand around the raw arrays, but switching both buffers to std::vector<unsigned char> gives correct copying for free. It also lets the vector's own size replace m_savedCapacity, and the explicit destructor can go. The copy allocates and may throw std::bad_alloc, which I note in the class comment so callers catch it.

Callers also need to bound what the kept copies cost, so I add HeldBytes, returning the combined sizes of the two buffers. It counts size, not capacity, so it is an approximation. The implementation file probably needs its allocations and every m_savedCapacity check rewritten in terms of resize and size. The sequence code then has to keep and budget snapshots, which still needs a look. The test should delete the file after the first picture and play gif_0, png, gif_2, gif_1, png. It expects entries 1 through 4 to be shown, with gif_1 appearing as "AB".